`GraphRunController` carries redundant logic around waiting. `wait()` re-checks for a running thread right before entering its event loop. `run_and_wait()` has two branches that both just call `wait()`. I want this simplified without changing behaviour: `run_and_wait()` still waits for whichever run is going on, new or already started.

In `run_and_wait()`, whether `start(scene)` succeeds or fails, the result is `wait()`. The branch says nothing the code does, so I am replacing it with one unconditional call plus a comment: a run already going on is simply waited for. In `wait()`, the guard at the top probably returns `_last_outcome` early when no run is active. After that it builds the `QEventLoop` and connects `run_finished`, then checks `_thread` again before `exec`. The comment claims the run may end during that setup. That only holds if the finish handling can clear `_thread` outside the controller's thread.

I still need to confirm that finishing is delivered through the controller's own event loop, probably by a queued signal. If it is, nothing can run between the early guard and `exec`, and dropping the second check is safe. If not, `wait()` could block forever, and a test should pin this down.